Since a split run now matches the whole grid in one pass, "use every picture" runs its cycle straight across the parts instead of starting again in each one. Each part's first cell should take library position 1, as when every part ran its own query.

In VisitQueryCells, the useEveryPicture branch sets `running` to 1 once. It then walks columns and rows, and PlaceEveryPicture advances the counter. BuildPart now runs the query only when CurrentPart is 1, across the whole grid. So parts after the first simply carry on the cycle where the previous part stopped. Before, each part queried its own columns and began at 1. I want that outcome back without going back to per-part queries.

The simplest fix is to reset `running` to 1 at every column where a part begins. SplitParts already decides which columns belong to which part, so I ask it whether a column starts a part, rather than rebuilding part ranges here. I pass `std::max(PartCount, 1)` so that a run that isn't split, or a PartCount not yet set, still resets only at column 1. That matches what happens today. The reset sits before the row loop, so a part always begins at the top of its first column. Whether randomizeEvery behaves sensibly with the reset still needs a look. A test should split 25 columns into three parts, with parts at columns 1–8, 9–16 and 17–25. With six library pictures, it checks that each cell's library number is (k − 1) mod 6 + 1, where k counts cells from that part's first cell, column by column.